The batch tools' fake SDK can hold a camera's Open until released, but tests still cannot tell when a request such as reading the device type, setting a parking colour, reading the external LED config or writing iBeacon parameters actually reaches the camera. There is also no way to make every login slow. So the new stop-between-cameras behaviour and the background workers of the iBeacon and upgrade dialogs cannot be tested properly. The fake should let a test act at the moment one of those requests arrives. It should also make Opens slow, and report how many Opens overlap, overall and for a single camera.

Today BatchSdk wraps FakeSdk with scripted answers per camera, a latch that parks Open for chosen addresses until released, and a log of every call with its address. That lets a test freeze one login. It gives no hook at the moment a specific request is issued, and no way to make all logins slow without naming each address.

The jobs now take a stop flag, and the camera being opened when stop is set should be closed again without any request. I want a test that sets stop at a precise point, for example while the second camera is being served. The simplest way is a callback, on_request, that receives the call's name. I call it from GetDeviceType, SetParkingColorCfg, GetExtLedConfig and SetIbcParamter, after the base FakeSdk has recorded the call. That way the log already shows the call when the callback runs. I call it before taking mutex_, so the callback can call Log or Count without deadlocking. I keep it to those four calls because they are probably the first request each job makes, or the one a dialog worker repeats. I don't add it to every override.

For the dialogs that move work onto a worker thread, such as the iBeacon tick and the upgrade version poll, I also want to check that a slow camera does not lead to piled-up or duplicate logins. The hold latch is wrong for this. It blocks until a release and needs a second thread to free it. A plain delay is better. I add open_delay_ms as an atomic int, since tests may set it while workers are running. When it is nonzero, each Open sleeps for that long after the base Open has recorded the call. While sleeping, the Open counts itself in a per-address map, opening_, and updates most_opening_ with the highest count seen for one address. OpensUnderWay sums the map under the lock, and MostOpensOfOneCamera returns the peak. Then a test can assert that a second tick never starts a second login to the same camera while the first is still asleep.

Some details matter here. The increment and the max update happen under one lock, and the sleep happens outside it. If the sleep held the lock, Log and the counters would block, and overlapping Opens could never be observed. The decrement takes the lock again after the sleep. The existing logic that fails an Open after an upload still runs after the delay, under its own guard, so a delayed Open still returns its scripted failure. A zero delay skips the whole block, so existing tests see no change in timing or counts. A null ip becomes an empty address, as it does today, and is counted under that key. The peak is never reset, so a test that wants a fresh count should use a new BatchSdk.

I need to add the includes for std::function, std::atomic, chrono and std::max, and extend the header comment to mention the delayed Open.

The job tests gain a stop argument and a test that stops every job at the second camera. They should check that the camera is opened and closed with no request, and that the third is never opened. The dialog tests should check that the lamp dialog's close leaves "Open 10.0.0.2" followed by "Close 10.0.0.2", and that the online dialog's close stops between cameras. Tests using the delay should assert that MostOpensOfOneCamera stays at 1.